Building the effect rows in the test table depends on the exact order and number of fields in EffectRow. Adding or reordering fields can break the build, or quietly put a value in the wrong slot. Row construction should stay correct when the row's layout changes.

Today makeRow returns EffectRow as a positional braced list. It holds the name, a creation lambda, the typical and extreme callbacks from forEffect, and the two optional const char* notes, dependsOnBlockSize and outlivesPrepare. The two notes share a type, so swapping or inserting members would compile and silently mix them up. Adding a member, which probably happens alongside this, also makes the initializer list fragile and likely to trigger missing-field warnings. Designated initializers would fix it, but they need C++20, and I'm not sure the project builds with that. So I default-construct a row and assign each field by name.

Any new member then keeps its default unless set. The lambda gets an explicit std::unique_ptr<BaseEffect> return type, so the make_unique result converts without the wrapping cast. EffectRow must stay default-constructible, which I still need to confirm. A test should check that each row's create returns a non-null effect, and that both notes land in the right fields, nullptr when omitted.